The fake splash host used by the splash-screen tests is defined privately inside one test file, so no other test can drive a splash window without copying it. Make that fake available as shared test support that any test can reuse.

Right now the splash test file declares its own final class FakeSplashHost that implements SplashHost. Create counts calls and returns canCreate, StartTimer records each delay in a vector, and Destroy counts calls. SplashTest holds one as a member and hands it to CSplashWnd::SetHost. Because the class sits in the file's anonymous namespace, other tests that need a splash host would have to copy it, and the copies would drift. I'll move it, with the same behaviour and public fields, into a support header next to the existing FakeDialog header, inside a testing namespace.

In this file I include the new header, delete the local class, and change the fixture member to testing::FakeSplashHost. The testing name is probably resolved inside velmora2, so the header should put it in velmora2::testing rather than clash with gtest's ::testing; I still need to confirm that. The existing splash tests, such as the one checking that the splash shows once for 1200 milliseconds and then hides, should pass unchanged. That shows the shared fake behaves exactly like the local one did.